The hot-key test's lock-key section is long and fragile for what it checks. It spells out a table of expected Num Lock and Caps Lock states, checks both after every toggle, then turns Caps Lock off separately. Its parsing of `xset q` throws an exception if nothing follows the lock name's colon, and it only skips spaces. I want a shorter version that still shows F3 fires once per press with Num Lock on, both locks on, and Caps Lock alone on. It should confirm once that both locks really were on together, and end with both locks off so later tests start from a clean keyboard.

Today `LockOn` finds "name:" in the `xset q` output and calls `find_first_not_of(' ')` past the colon. It compares three characters there against "on ". If the colon ends the text, that position is npos, and `std::string::compare` throws instead of returning false. Only spaces are skipped, so a tab after the colon fails. The test loop walks a three-entry struct table of toggle key and expected lock states, asserting both locks before each F3 press. Afterwards a fourth `xdotool key Caps_Lock` and a lone Caps Lock check leave the keyboard clean.

I can say the same with less. A `std::regex_search` for the name, a colon, any whitespace, then "on " replaces the hand-rolled scan. It has no out-of-range path, and it accepts any whitespace, not just spaces. That needs the regex header. The `QApplication` include looks unused here, but I still need to confirm nothing in this file relies on it. Only the per-step lock checks are lost by dropping the table. The loop can just toggle Num_Lock, Caps_Lock, Num_Lock, Caps_Lock, and press F3 after each toggle, so the fourth press runs with both locks off. The comment states the order: Num Lock, then both, then Caps Lock alone.

I don't want to lose proof that the locks actually toggled. If xdotool silently did nothing, the test would pass vacuously. The key moment is when both are on. So I assert both locks are on at the top of the iteration where `presses` equals 3, before that toggle. Assuming one F3 press came before the loop, which is probably so, that is after Num_Lock and Caps_Lock. After the loop I expect neither lock on. That also catches a toggle that failed to land, since a stuck lock would show up there. On failure I print `xset q`, as now.

The per-press message changes from the old struct fields to "after N lock keys", with N being `presses - 1`. That matches the count of toggles only with one earlier press, so I should check that. The other assertions keep their form: each F3 press raises `f3.count` by exactly one. The test then pins down that the shortcut fires once per press in every lock state, that both locks really coincide at one point, and that it leaves no lock on behind it.